In the file associations dialog, types and programs that come from the desktop's own associations look the same as ones this program created. Removing a desktop entry only hides it here, and users can't tell which entries that applies to. Mark those entries in the lists and explain what removing them does.

Today AssociationsForm::Fill walks the classes store's subkeys. It puts names starting with '.' into types_ and programs with an entry text into programs_, where each ProgramEntry carries only its text and program type. Nothing records whether a key comes from the desktop's associations. The dialog therefore has nothing to style on, even though the classes wrapper can tell through its desktop lookup. So the form has to keep that fact per item. I'll add a fromDesktop flag to ProgramEntry and a desktopTypes_ vector that runs parallel to types_, both filled during Fill and cleared with the rest.

The query methods take the same indices the dialog uses. IsDesktopType indexes Types() directly. IsDesktopProgram indexes ProgramEntries(), where slot 0 is "  <<None>>", so it has to be offset by one and 0 always gives false. Any out-of-range index, including -1 when no type is selected, also gives false. Tests should pin down the desktop ".txt" type against a type I add myself, the plain-text program entry, the None row, and -1. The dialog then sets italics and a tool tip per item and adds a note under the lists.